When a process runs under a memory or thread limit, `parallel_for_workers` can fail while it starts its helper threads. The exception escapes and the whole job aborts, even though the calling thread could still do the work by itself. What we want is for the work to finish on whatever threads could be started, falling back to just the calling thread if none could. The contract comment should say so.

Right now `parallel_for_workers` builds a vector of `std::jthread` and emplaces one worker for each t from 1 up to, but not including, the smaller of `jobs` and `count`. Only after that does it run `worker(0u)` on the calling thread. If starting a thread fails, the constructor throws `std::system_error` straight out of the loop. The threads that did start are joined as the vector unwinds, but the work never completes. Because the workers pull indices from a shared counter, fewer threads give the same result, just more slowly.

My plan is to wrap only the spawning loop in a try and catch `std::system_error`, and then go on to `worker(0u)` as usual. I'm not catching a broader type, because a `std::bad_alloc` from growing the vector is a different kind of problem and should still propagate. Edge case: if the very first spawn fails, the calling thread does everything, which is the same as running with one job. The `worker` index stays below `jobs` in every case. The doc comment needs to mention the fallback. A test should make thread creation fail, if it can be arranged, and check that every i is visited exactly once.